The data file has no way to record that a transaction is only a what-if, such as a car we might buy. Without that, a tentative entry is either in the file as if it were certain or not saved at all. I want a transaction to carry a tentative mark that is saved with it and read back. Ordinary transactions must keep producing exactly the bytes they do today, so existing files and their round-trip checks stay unchanged. An odd value in the file should be read sensibly and reported to the user, the way other numeric attributes are.

The data file tests pin down how each transaction is written and parsed. There is a sample document, kSampleDocument, built from SampleContents. Optional attributes like WarnBelow are written only when they are not zero and are read like a number. A transaction holds a description, a date, an amount and a repeat rule, and nothing marks it as tentative. The window, the projection and the command line now need that mark: they show what-if rows, leave them out on request, and report a firm forecast. The file format has to carry it first.

The mark goes on the TRANSACTION element as Tentative="1", directly after Type. The tests for the other files already expect `<TRANSACTION Type="Once" Tentative="1">`, so that placement is fixed. When the flag is false nothing is written, so the sample's bytes stay identical. That is why I follow the WarnBelow pattern instead of always writing Tentative="0". Reading it like a number keeps parsing consistent with the other attributes. An element in the file would be a heavier alternative and would break the single-line form the other tests search for.

Edge cases follow from the number reading. With "2" the flag comes out true, and the parser notes that "2" was read as 1. The note names the transaction by its description, which for the sample's Monthly transaction is "Rent/Mortgage". With "0" the flag is false, but that value is one the writer never produces. The writer would not write it, so the round trip differs, and the parser reports it as an attribute that should not be there. Normal saves must still load with differences equal to 0.

The test sets the second sample transaction tentative and checks the written text against the sample. That text should differ only by Tentative="1" on the Monthly element. It then parses the text back and checks each flag. It swaps in "2" and "0" and checks the flag and the exact notes for each. The random round-trip test builds transactions with aggregate initialisation, so it gains a fifth field: tentative on about a third of them, where number(0, 2) == 0. Every file the program writes still has to read back without differences. The TransactionData struct, the writer and the parser all need the new field, and the editor dialog and projection code will probably need a look too.